The window layer has no timers of its own and no per-window keyboard shortcuts. A program that wants a periodic tick has to set a platform timer itself. That tick then comes back as a bare WM_TIMER rather than as a runtime event. A status bar cannot follow its parent's size either. What is wanted: runtime timers that tick as timer events carrying their number, and that end when their window closes. Shortcuts should follow the active window. Programs that use none of this must behave exactly as they do now.

Today WindowHandle defers WM_SIZE straight away, and has no case for WM_TIMER. WindowDispatchFetched runs only TranslateAcceleratorA against the active window before TranslateMessage and DispatchMessageA. So a timer message falls to the default handling, and a fetched key gets only the one accelerator table. Timers, shortcuts and a status bar that keeps to its parent's edges all need a hook here, in the core message path.

I don't want this file to depend on the timer and shortcut code. A program that never starts a timer should link none of it. So the layer calls through null-initialised function pointers in Windows.Steps. The status bar hook is EventState.SizeHook, and it sees each WM_SIZE before that size is deferred. For WM_TIMER, TimerStep returns 1 only for a runtime timer, and then the message is consumed. Any other WM_TIMER, including one the program set itself with the same id, still goes to DefWindowProcA as before. In the fetch path, ShortcutTranslate runs only after the existing accelerator table has declined the key, so the current table keeps priority. Elsewhere, WindowClose needs to call ShortcutForget and TimerForget after clearing the slot and before DestroyWindow. WindowLayerEnd calls ShortcutEnd. WindowHandleOf becomes public.

A test should pin down several things. A runtime timer ticks as EventCodeTimer with its number. Restarting a timer keeps the count at one. A platform timer with the same id still arrives as a plain WM_TIMER. After a stop, a tick already pulled from the queue yields no event. Closing a window drops its timers.